Asking for a point count, whether through the node's pointCount or the tool's --count, gets only close to the number. The radius search stops once a count is within about 1 % of the target, so asking for 500 can give 497 or 503. Users who need exactly N points, for instance to match a fixed-size buffer or another scatter, cannot get them. I want a way to ask for exactly the target (--exact on the tool). It should keep no pair closer than the radius found, and it should cover the whole surface evenly rather than being trimmed from one end. Surface data must stay matched to the points that remain. When exactly N cannot be reached, it should fail with a clear reason instead of quietly returning another count.

Today the node's computeForCount builds its own search. It makes a CountTarget from the target, the candidate count and radiusForCount over the mesh's density area. It wraps each compute at a trial radius in a CountComputes countAt lambda and uses keepLast to move the last result out. It hands all of that to searchRadiusForCount and then writes the radius back into settings as a float. The tool's computeForCount simply sets the graph's point count to the target. Neither can promise an exact count. The search is done once it is within tolerance, and on some meshes the count jumps, so there may be no radius that gives N at all.

Tightening the tolerance to zero and searching harder is the obvious alternative, and it fails for the same reason: when counts jump from below N to above it, no radius hits N. What does work is to search for a count a little above the target and then drop the surplus. Any subset of a set with no pair closer than r still has no pair closer than r, so dropping points never breaks the strict radius. I will aim at a count where anything within the tolerance still holds at least the target, so that (1 − tolerance) × aim ≥ target. The aim must stay close, within a few percent, and must never exceed the candidates. To drop points, I will keep indices spread evenly over the record, so the gaps between kept indices differ by at most one. Cutting the tail would probably take points from one region of the surface. A small pure function that decides, from index, reached and target, whether a point is kept lets the node and the tool drop the same points.

There are several edge cases. If the target is at least the reached count, everything is kept. If the closest compute holds fewer than the target, the failure names it, as in "pointCount 500 exactly: the closest compute holds 497 points, at radius 0.125", and when the count suffices it returns an empty string. A target above the candidate count fails up front and suggests raising candidateCount. A compute that fails must end the search with a message mentioning that it failed, rather than looping.

The search should move out of the node into a shared place that takes a RunCompute callback, so it can be tested without Maya or a GPU. That shared function is computeForCount(mesh, target, exact, run, settings, result). It does the aiming, stores the found radius into settings as a float, and when exact is set it filters the points together with the surface ids, faceIds and three-component normals at the same indices. The node then becomes a thin wrapper that passes exact as false for now, and it no longer sets the radius itself. In the tool, computeForCount reads the target and candidates from the settings and aims above the target when exact is set. After attaching, it drops the surplus from points, normals and rotations, and turns a shortfall into a Failure.

The tests need to cover several things. The kept count must be exactly min(target, reached), with even gaps, across sizes including 1 and reached+3. The aim bounds must hold over a range of targets, capped at the candidates. The shortfall text must be checked. A stub compute following nodeLaw on a unit square should give exactly 500 points, with ids, normals and faceIds still aligned and the last id above 500, showing the surplus was spread and not cut from the end. The non-exact path must stay within tolerance and store a float radius. Finally, the failure paths need coverage: a constant 300, a failing compute, a count that jumps from 495 to 540, and a target of 1001 against 1000 candidates.

On the tool side, --exact --strict on plane and tube should give 700 points with no close pairs, and those points should equal the evenly kept subset of a plain run at the aim.